Today a position can only be opened through the Open command's folder browser. The main window is getting a list of recently used positions, and picking one of those should open that folder directly. It should ask about unsaved changes first and leave the view in the same state a normal Open does. The Directory browser also shows an empty window title and should read "Directory".

Right now openPosition runs the browser in a loop and calls OpenPosition with the chosen folder. On success it resets the input modes, emits positionChanged(true) and redraws, all inline. A recent-position entry in the main window needs the same open path, but with a known folder and no browser. So I'll add a public openPositionFolder(folder) that returns whether the position opened. First it asks about unsaved changes: if unsavedChanges() reports true and SaveChangesBeforeOpen refuses, it returns false. I'd rather not copy the three post-open steps, so I'll move them into a shared openedPosition() that both paths call.

The recent folder may be gone or may hold no position. Unlike the browser path, there is no chance to pick again, so I wrap OpenPosition in guarded() to keep the window running if it throws. I'll also give showDirectory's browser the title "Directory". A test should check that openPositionFolder returns false for a bad folder or a declined save question, and true after positionChanged fires for a valid one.